The header notes for the X11 graphics backend leave out three behaviours: dialogs are separate windows not owned by the host window, opening an address launches xdg-open in the background, and cursor hiding and showing work their own way. Plug-in authors need these documented so the Linux differences don't surprise them.

The comment at the top of IGraphicsX11 lists where this backend departs from the Windows one. It says opening an address starts xdg-open with no Internet-connection check. It covers dialogs through zenity-style helpers, text entries, popup menus and the file dialog. It says nothing about window ownership or the cursor. Those behaviours probably exist in the implementation but are undocumented, so a reader comparing platforms has no warning. I want to spell them out here rather than scatter remarks through the functions, because this block is where the differences are collected.

I will add that the dialogs are windows of their own and not owned by the host's window. For opening an address, I will say that xdg-open runs in the background, that success only means it could be started, and that there is still no connection check. I will also add that hiding the cursor gives the window an empty cursor, and that showing it warps the pointer back. Before writing, I still need to check these claims against the code. Since only comments change, there is no behaviour to test. A careful read-through for accuracy is enough.